The XYZ demo dialog port keeps its own copy of the code that hands settings to the dialog when it opens and reads them back when it closes. It walks the key tables itself and keeps a private record of every text it handed over. This copy can drift from how other dialogs exchange settings. I want the port to exchange settings the same way as the rest of the plugin. One guarantee must hold: a value with no main-window control that the user did not touch keeps its full stored precision. It must not come back rounded through its display pattern.

Today LoadParam builds a list of stored values from FirstOpeningReadOrder, copies each text into the given_ map, and passes the list to the dialog. SaveParam builds its own wanted list from SettingsKeys, skipping "Dlg", and asks the dialog for values. For each returned value it checks two things: whether the key has a main-window control (shownAs is neither kNone nor kAutoGen), and whether its text still equals what given_ recorded. If the key has no such control and the text is unchanged, it skips it. Otherwise it applies the text with SetFromControlText. Only given_ supports that precision check, and all the key walking repeats what the plugin's shared dialog settings code probably already does.

I plan to hand both directions to plugin::LoadParam and plugin::SaveParam, and then apply the precision rule as a correction afterwards instead of filtering during the save. I take the values that settings_ would produce through StoredValues and keep those with an empty control. I compare each one's text with what the dialog now mirrors for that key. When they match, I write the typed value from settings_.Get back into saved with the setter that fits its variant alternative. This removes given_ and its header include. The other choice is to keep a private filter inside the shared save. That would bring back the same duplication.

There are edge cases to check. The old test for "no main-window control" was based on shownAs. The new one relies on an empty control in the stored value, so I still need to confirm that StoredValues leaves control empty for exactly the kNone and kAutoGen keys. I also need to confirm that the shared save still skips "Dlg" the way the old wanted list did. The visit covers bool, int, double and string. A variant alternative outside those would silently keep whatever the shared save wrote. The comparison also depends on MirrorValue returning the same formatted text that was handed to the dialog.

A test should use a double with more digits than its display pattern shows and no main-window control. After opening and closing the dialog without edits, the saved value should equal the original exactly. If the user edits that value, the saved value should follow the new text. A main-window control's value should always come from its text.